When a lesson is built from random passages, short passages get used over and over. A passage that is already in the lesson should not be added again, however short it is, so that lessons from texts with short passages don't fill up with repeats.

RandomPassages takes a probe of up to kProbe characters starting just after the passage's opening separator and skips the passage if that probe is already in `out`. The probe is not bounded by `end`. When a passage is shorter than kProbe, the probe runs past the next separator into the following passage. After AppendPassage writes a passage into the lesson, that separator is probably no longer there in the same form, so the probe never matches and the passage keeps coming back. I'll clamp the probe length to the passage body, `end - start - 1`, and guard the start offset and length so a degenerate `end` cannot underflow.

With an empty probe, `find` matches at position 0 every time, so I'll only treat a non-empty probe as a match. An empty passage then reaches AppendPassage, and what that does with it still needs a look. For the test, a text of "\aShort one.\aAnother.\a" should give each passage exactly once, in either order, with outcome kShort.